Codex now sends more than one rate-limit bucket in its session logs. The account's own limits are named "codex" (older versions give no name). A model can also have its own limits, such as GPT-5.3-Codex-Spark. Today the scanner takes the newest event whatever its bucket, so a model's figures can push out the account's. The account's windows should come only from the account's events. Each model bucket should appear on its own with its newest figures and a readable, short label.

Right now CodexFileState keeps one newest event per file: eventTime with its primary and secondary windows. CodexLimits reports the newest of those across files. The parser is about to expose limitId and limitName on CodexEvent, plus IsAccountBucket. So the scanner can route account events to the existing fields and keep model events apart. I want a CodexBucket type that holds the id, a display label, the event time and both windows. I also want a buckets vector on both CodexFileState and CodexLimits. Keeping the buckets per file fits the existing way of merging newest across files. Buckets are matched by id and sorted by label, then id, so the order is stable. Each bucket's windows also go through AsOf.

The ids and names are foreign text taken straight from the logs, so I bound them. Ids are cut to kMaxBucketIdBytes. Labels are cut to kMaxBucketLabelChars, with characters below 0x20 and DEL removed, and I drop a lone high surrogate left by the cut. A file keeps at most kMaxBucketsPerFile buckets; past that, new ids are ignored. When there is no name, the label falls back to the id. A single CodexBucketLabel function in the header keeps all of this testable.

Tests should pin down several things. A newer Spark event in the same stream must not replace the account's primary or its updatedAt. Buckets must come out ordered by label and carry their newest figures. A bucket with no name must be labelled by its id. A later event from older Codex, with no id, must still count as the account's. The label limits and the per-file cap also need checks.